Saving the own training syllable lists only reports true or false. When the save fails, nobody can tell whether there is no installation folder or the disk write went wrong. The reason is only written to the log. The save should report why it failed, so callers can show it or act on it. A failed write must also leave the existing file as it was.

Right now ORVA_Experiment::writeUserDefinedTrainSyllableTrain returns a bool. It returns false when m_baseDirectory is empty. Otherwise it gets a Status from SyllableListFile::write, logs an ERROR line if that failed, and then reduces the result to written.ok(). The reason is lost before it reaches the caller. The run file and settings paths already pass a Status around, and reset and write on the experiment and the user log save are moving to Status too. So the consistent fix is to return Status here as well. The missing-folder case becomes a failure with a short message, and the result of SyllableListFile::write goes back unchanged. The log line goes away because the caller now gets the message. Callers probably need a look, so that they show or log the error instead of ignoring it.

In this test file, the two asserts that treated the return as a bool become checks on .ok(). The test with no installation folder still has to show that nothing is touched and the call fails. The writing test still has to confirm that the other languages' lists survive. Whether a failed write keeps the previous file is a matter for SyllableListFile's own write.